`tessaro load --project FILE` currently stops with "--project is not available yet.", so a command-line load never reaches a map and always ends with "Added: 0 (skipped)". The dialog adds tiles to the QGIS map. The command line should be able to do the same through a QGIS project file (.qgs or .qgz). The file is created when missing and saved at the end of the run. It should hold one group per source and kind, one group per level and one raster layer per tile file. There should also be a way, `--mosaic-to-project`, to add the mosaic to the project. A project that cannot be written must fail the run. The demo should produce such a project too.

Today the load command rejects `--project` outright with an ArgumentError. It forces `settings.skipAddToMap = true` with the comment that without a project file there is no map. On the map host, `AddGoogleRasters` is a stub that returns 0 because it is never called. The parser already knows the "project" option, probably through the shared request options, so the missing piece is a real destination for the tiles. The load run's "add to map" step needs a host that can put rasters somewhere QGIS can read.

I'll accept `--project FILE` and reject an empty value with a message that names the expected .qgs or .qgz. I'll add a separate `mosaic-to-project` option to kOptions, which grows from 29 to 30 entries. It is only meaningful with both a project and a mosaic, so it fails as a usage error when either is missing. The project check comes first and the mosaic check comes after `ReadMosaicOptions`. `skipAddToMap` then becomes simply "no project given". That keeps the old "Added: 0 (skipped)" behaviour when the flag is absent.

The QGIS side needs a session object and a project file object. The session has to start after the settings are read, because QGIS takes over QSettings' folders and would otherwise disturb what the run reads. So I create both lazily inside `Run`, after `SetMosaic` and before the index is opened. I open the project with deferred layer loading, since the run only appends layers and has no need to load what is already in the file. If opening fails with an Error, I show the message with the exclamation icon and return kExitProcessing, before anything is downloaded. The host gets the project by reference through a new `AttachProject`, and `SetMosaic` gains an addToProject flag. A plain pointer is enough here: the host must not own the project, because the project has to outlive every run and be saved once at the end.

Saving happens after `CmdLoad_Click` whenever the outcome is Completed, Aborted or Failed. A stopped or failed download still added real layers, and the project should reflect them. For other outcomes, such as a check stopping the run, nothing should have been added, and I leave the file untouched. Teardown order matters: the project goes first, then the session, because QGIS objects must not outlive the session. The log still goes to standard output before the exit code is chosen. If saving failed, the run returns kExitProcessing ahead of the usual outcome mapping. The usage text gets a Map section, and the exit-code paragraph now says that code 1 covers an unwritable project.

The demo command should exercise the same path. It will open one shared project under the demo folder for all runs, stop forcing `skipAddToMap`, attach the project and add each mosaic to it. It saves once after the server stops and returns failure if the save fails. The `AddGoogleRasters` implementation in the CLI host and the project file class are the other pieces to write. I'll also need to check that the layer-name settings produce the group names the help text promises.

A test should run the demo in a temporary folder and reopen the resulting .qgs in QGIS. For every source it should find the expected top group and level group, such as "Level_15" for the Google kinds and "Level_14" for ScanEx and Yandex. It should check that every layer is a valid raster with the expected CRS, and that each layer's extent agrees with its world file. The load command needs tests too: an empty `--project`, `--mosaic-to-project` without `--project` or without `--mosaic`, and an unwritable project giving exit code 1.